On the GTK host, holding the mouse button down on a zoom button does nothing until release. Only then does a single zoom step happen. Zoom buttons are meant to react to the press itself and keep stepping while the button is held and the pointer stays on them, like auto-repeat. Sliding off the button should stop the stepping. The GTK host should give the element the press as it happens and keep track of whether the held pointer is still over it. That way press-and-hold zooming works there as it does elsewhere.

Today the GTK host retains the hit element as `pressed_` in `OnButtonPress` and then waits. Only `OnButtonRelease` resolves a click, and `ReleasePress` just drops the reference. The zoom button handler, `OnZoomButton`, starts its first repeat on a `kPress` event. Each repeat tick checks global value 1 (`kMouseElement`) to see whether the held element is still under the pointer. On this host nothing fires the press event or sets that global value, so the repeat chain never starts from a hold.

The input layer now offers BeginHold, HoldOver, EndHold and CancelHold. It already fires the press with the packed point, names the element in global value 1, and restores that value only if nobody else has overwritten it. So the host should call those functions rather than firing QEL_EV_PRESS and setting the global value itself. Doing it here would duplicate the retain, the visible/enabled check and the packing. I call `input::BeginHold(hit, p)` right after setting `pressed_`. In `OnMotion` I compute the hit element once, and while a press is held I call `HoldOver(pressed_, hit == pressed_)` before updating hover. That way a drag off the button clears the global value, and the next repeat tick stops the stepping.

There are three ways a hold can end. A normal release calls `EndHold(pressed)` before the click is resolved. `ReleasePress` also ends the hold, which covers the paths where the press is abandoned. EndHold ignores any element that is not the current hold, so calling it twice or with null is harmless. Window deactivation is handled in the dispatcher through CancelHold. The test should pin down the timing: no step before 40 ticks, one step at 40, one every 10 ticks after that, one last step after HoldOver(false), then nothing more. Global value 1 should be 0 after EndHold.